When I choose a different set of shown signs, each sign's picture gets emptied and keeps nothing of the entry I'm working on, so the signs go blank instead of showing their pages of that entry. After a new choice, every shown sign should show its own page of the entry in hand, on the page currently shown.

Today ChooseShownSigns rebuilds the layout. It makes the lowest-addressed graphic or text sign current, assigns the pictures in address order and empties every picture. The current sign's picture becomes active afresh through ChangeAddress and ShowSign. Nothing loads the entry back, so each picture stays empty. An editor that held another sign's content would also be wrong for the new sign. The fix is to finish by loading the entry in hand onto all shown signs through ShowEntryOnShownSigns. It chooses between the graphic-sign load and the current-sign load the way LoadCurrentSign does. The page and the changing texts stay as they are.

The set-up of a sequence loads its first entry itself right after choosing signs, so a reload there would be redundant. It would also disturb the scenario model. That is why I add a reload parameter that defaults to true, and the scenario start passes false. frmHead::Signs_e_Click needs the same reload when it relays out. The scenario model's LoadModel needs a look too. An extra text loaded from its list should keep its page as far as a shown sign has it, and that needs a test.